The SQL printer cannot round-trip several constructs the parser now accepts. DuckDB list comprehensions such as [x * 2 FOR x IN list IF x > 0] have no printed form. A table's sampling clause (TABLESAMPLE, USING SAMPLE, SAMPLE) is lost when the table is printed. GROUPING SETS are printed differently from the neighbouring grouping constructs. The way operators such as the jsonb key test ? get their spaced text is also fragile. Formatting must reproduce every parsed query faithfully, because any dropped clause silently changes what the query means.

Today binary_separator spells out a spaced form for the common operators: logical, comparison, arithmetic and concatenation. Every other operator falls through a default branch into a lazily built static vector. That vector calls operator_sql for each enum value from zero up to BinaryOperator::Distance, wraps each result in blanks, and is indexed by the operator's numeric value. This works only while Distance stays the last enumerator and the enum stays dense. With the parser now producing BinaryOperator::Question for the Postgres ? key test, I don't want the printer's correctness to hinge on enum ordering. So I will list every operator explicitly with its spaced text, from Spaceship through the jsonb, regex, LIKE-style, StartsWith and Distance forms, and drop the default branch. That way the compiler can flag any operator added later without a case.

A return after the switch is still required for values outside the enum. I will return " ? " there. It should never be reached, but it keeps the function total without touching a table. The explicit texts must match what operator_sql produces for the same operators, or output will drift depending on which path printed it. I need to check each spelling against operator_sql, especially the DuckDB-ish // and ^ and the Postgres # for BitXor.

The parser now builds a ListComprehension from [expr FOR var IN list IF condition] when DuckDB extensions are on. Because it is a new ExprVariant alternative, the printer's visitor needs a node overload or it will not compile. The printed form mirrors the grammar: an opening bracket, the expression, FOR, the variable through ident so quoting stays consistent, IN, the list expression, then IF and the condition only when one is present, and a closing bracket. Each expression goes through child, so nested operators get parenthesised by the usual precedence rules.

Table gains an optional TableSample that holds raw tokens, leading keywords included. The printer therefore does not need to know whether the clause was written as TABLESAMPLE, USING SAMPLE or SAMPLE. I will emit a blank and hand the tokens to detail::append_raw_tokens after the alias and after FINAL. The exact placement relative to the alias is a judgement call. The parser decides where it captures the sample, so I need to look at whether it reads the sample before or after the alias and make sure reparsing the printed text lands in the same place.

For GROUPING SETS I will pass true to sets, as the neighbouring grouping-construct printer already does, instead of false. The exact effect of that flag on nested sets still needs a look in sets(). The goal is that GROUPING SETS output reparses to the same tree as CUBE and ROLLUP output.

Tests should round-trip each of these: a list comprehension with and without IF, and nested inside an expression; table samples in each spelling, combined with an alias and with FINAL; GROUPING SETS with single-column and multi-column sets; and a sample of the newly explicit operators, including ? on Postgres, confirming that format-then-parse gives an equal AST. One test should also iterate over every BinaryOperator value and check that binary_separator equals operator_sql with a blank on each side, so the two tables cannot diverge.